Every fatal stop in the history-update code is written twice, first as a message to the log and then again as the message passed to the process exit with a bare numeric status such as 1, 3 or 32. The two copies can drift apart, and the bare numbers say nothing about why the program stopped. Stopping should be a single step that logs the message and exits with a named status that callers and scripts can rely on. The message text and the status each stop gives today should stay the same.

Every error path here does the same two things. It calls fp_log.write with a format string and arguments, then calls fail with a literal status and the same format string and arguments again. old_stats stops with 3 when read_old_record reports a cut record. cannot_write, the cannot-read branch of old_records_of, and a failed open_old_records all stop with 1. write_history stops with 32 when the lesson copy cannot be opened. Every message is typed twice, and each status is a magic number whose meaning the reader has to guess. The same pattern runs through the synchro, verification, record, reset and transfer code.

I want one call on LogFile that writes the message to the log and then exits, so the message is stated once. It should take a named status: kExitBadInput for the old 1, kExitNotFound for 3, kExitNoCopy for 32. For the reader paths there is also kExitCutShort, which replaces the 2. Putting the helper on LogFile is better than adding a free function that takes the log, because every call site already holds fp_log. There should also be a fail_on variant for callers that pass a path, like history_failure. I leave the plain fail_on in place for spots whose earlier log write does not repeat the stop message, such as checked_sense, and only give those calls names for their statuses.

The constants must keep the exact numbers the program exits with today, so scripts that test the status see no change. The log call must remain [[noreturn]] so that functions like cannot_write, which are marked noreturn, still compile cleanly. Before exiting it should flush the log the same way the old write did. I also need to keep the order: log first, then the message fail printed. One subtle case is stop_with in the recording code, which passes a status through from its caller, so the new call has to accept a plain int as well as the named values. The format strings stay exactly as they are, including the trailing "\n" and the double spaces.

Tests should run each failure path and check two things: the exit status matches the old number (1, 3, 32, and 2 where it applied), and the log holds the message exactly once. A good example is write_history on a missing lesson copy, which should exit 32 and log "UPDATE_IDX1_FILE error 32 cannot open" followed by the path.